The viewer's package list builds thumbnails through a separate JPEG- and bitmap-only path, not through the shared picture pipeline. Package pictures in other formats, or needing a background fill, do not thumbnail consistently with the rest of the program. List thumbnails should come from the same pipeline.

Today makeListEntry calls PackageThumbnailFromHead with the stream, the file name, the head already read into memory and a box of kThumbnailBox scaled by the ratio. It fills thumbnail and pictureSize by reference. That helper lives in the package-picture header, which is being reworked. The header now offers package pictures as pipeline sources instead of decoding them itself, so the old entry point is going away. I turn the head into a source with PackagePictureStream and hand it to MakeCellThumbnail with a square QSize of the same box and kListBackground. Then I move the image out of the result and copy the size. Transparent pictures get the list's background rather than whatever the old decoder filled. kListBackground is being removed from a local definition elsewhere, so it probably lives in a shared header now; I need to check it is reachable here. That is presumably why Pipeline.h is included.

The box rounding stays as it was, and so does the catch that skips the entry on any std::exception. The old header said its thumbnail call never moved the stream, so it could run on any thread while the stream read on. I need to check that the new source keeps that promise. A test should pin down three things. A JPEG with an EXIF thumbnail and one read past its head both give a thumbnail and the shown picture size. A non-JPEG package picture now thumbnails. A corrupt one still leaves the entry without a thumbnail.